When the reply comes from standard input ("-"), this command reads it with its own private loop, while a reply from a file goes through the shared file reader. The two paths have separate size checks and separate error wording, so the same oversized or unreadable reply can fail differently depending on where it came from. Reading a reply should behave the same whether it comes from standard input or a file: same size limit, errors in the same form.

Today ReadReply takes one of two routes. For "-" it calls ReadStandardInput, which freads 64 KiB chunks from stdin, gives up once the bytes exceed kMaxSourceBytes with "longer than N bytes", and on ferror reports strerror(errno). For a path it calls ReadFileBytes, the optional-returning wrapper over ReadWholeFile. Either way the failure becomes InputName plus ": " plus the reason. The stdin loop duplicates what the shared reader already does for files, including finding the limit while reading so an endless source stops. I'd rather have one stream reader next to ReadWholeFile, ReadStream(FILE*, limit), returning the same FileRead. ReadReply then picks the reader and uses read.bytes and read.error for both cases. I'll drop the ReadFileBytes wrapper instead of keeping it beside the struct, since it only hides the error field. That lets this file lose its cerrno and cstring includes.

Dropping ReadFileBytes from the header means every other caller must move to ReadWholeFile. I still need to find them. FileRead gets a too_long flag so callers can tell an oversized input from an I/O error, though this command only needs the message. Edge cases: stdin of exactly the limit should still pass. The old loop's check was "greater than", and the new reader's boundary needs a look. Stdin that is longer than the limit must stop without reading to the end. A read error must still give no bytes. Tests should cover all three for both "-" and a file path, check that the message keeps the input-name prefix, and check that a valid reply decodes the same way as before.